Opening some legacy .ppt decks is far too slow or can run out of memory. A text box with many footer or header fields takes minutes to read: 20,000 footer fields is enough. Nothing stops the text the fields expand to, or placeholders that repeat a long slide-list text, from piling up past the presentation-wide character limit. A slide that the slide list names several times should appear once per listing, each with its own slide number and placeholder texts. Reading should fail with the usual "too much text" message before any oversized text is built.

Today shownText copies the block's text and sorts the fields by place from the back. For each field it calls QString::replace on that copy. Every replace shifts the tail of a string that keeps growing, so a block with tens of thousands of fields is quadratic. With 20,000 footer fields that is minutes of work. The full result is also built before anything compares its size to a limit. A 2,500-character footer times 20,000 fields comes to about 50 million characters before any check can object.

I want to fill fields in with one pass. First I walk the fields and add up the final length: each field replaces its one place character with its value, so a field adds the value's length minus one. Then I hand that length to a requireRoom callback, which throws the presentation's "too much text" failure. Only after that do I reserve the string and build it. Passing requireRoom in, rather than hard-coding a limit, lets the same routine charge the right budget for whichever slide is being read.

Slide numbers need special care because of the slide list. A slide record's text is the same for every listing, but each listing has its own number and its own placeholder texts, which sit in the slide list after each entry as text header and chars pairs. So I fill in what the slide record gives once and keep the slide-number fields as fields, at their new places. Later I fill in the number for each listing. That is the job of the keepSlideNumbers flag. The alternative of re-reading the slide record for every listing would repeat all the footer work for each listing.

Three edge cases carry over and need an exact rule. Two fields at one place: I sort stably by place and keep the first listed. The old descending sort left this unspecified. A field at or past the end of the text is dropped. A date that is not fixed stays as stored. A block with no fields still has its size charged to the budget, so placeholders that all point at one long slide-list text add up across shapes. 501 placeholders showing 100,000 characters each must fail.

The other readers take on the same presentation-wide budget. The ODF reader moves its per-shape check to a slide context that also counts what earlier shapes on the slide used. The PPTX reader reads a slide part listed many times only once and charges each listing. I still need to check that the .ppt reader charges each listing, not each slide record.

For the tests I build decks from the sample's first slide and document record. I replace the text shapes, the headers-and-footers record and the slide list. One test lists one slide three times with different texts. It expects "Slide 1", "Slide 2", "Slide 3". A missing second text should show as empty. Reading the first slide again after the last should show its own texts once more. The other test checks that 20,000 footer fields yield "Footer" repeated 20,000 times in reasonable time. The same fields with a 2,500-character footer, and the 501 long placeholders, should each fail with exactly the "too much text" message.